Two file helpers misbehave on unusual paths. Reading a whole file chokes when the path names a folder or a device such as /dev/null. It should treat anything that is not a regular file as unreadable. It must not crash, hang, or return garbage. Writing a file atomically through a symlink, or a chain of symlinks, replaces the link with a plain file and detaches it from what it pointed to. It should leave every link in place and update the real file at the end of the chain. Settings files are sometimes shared by links, so this matters.

Today ReadWholeFile opens the path with an std::ifstream and pulls everything through istreambuf_iterator. A folder or a character device still opens that way. /dev/null gives nothing, and a pipe or similar device could leave the read waiting. I'll switch to a raw open, fstat the descriptor and go on only when S_ISREG holds. Then I read in blocks, retry on EINTR and close. An empty result still counts as unreadable, same as before. The test should pin down that the temp folder's own path and /dev/null both come back empty-handed, next to the existing empty, missing and binary cases.

WriteFileAtomically writes a temp file from mkstemp next to the given path and then renames it over that path. When the path is a symlink, the rename replaces the link itself. Rather than write through the link in place, which would lose atomicity, I'll resolve the link chain first and do the temp-and-rename beside the final target. Relative targets must resolve against the link's own folder. A loop needs a cap, so I stop after 40 steps. The temp file then lands in the target's directory, which is what the rename needs anyway.

For tests, I'll use a two-link chain with a relative target pointing into a subfolder. Both links should still lstat as links, and the real file should hold the new bytes. The profile store tests probably should also confirm that a link stays a link and a folder is never taken for a settings file.